cti.ini keeps the ring sounds, the recording and download folders and the recording player as full paths, and the alarm's sound in timealram.ini is kept the same way. When the program folder is copied to another desk, the copy keeps ringing with the first folder's sounds and recording into its folder. Paths that lie under the program folder should be kept relative to it and read back as full paths under whatever folder the program runs from. Name matching on load should ignore letter case and accept "\" in hand-written entries. Paths elsewhere, and a player's bare name, stay as chosen.

Today every text key of cti.ini goes through the same path. The ring sounds, rec_path, cti_rec_downpath and cti_rec_player are declared with T(..., kPathSize), and read_key copies the text into the field as it stands. Saving writes back whatever the dialog or the defaults put in memory, which is a full path. So the file is tied to the folder it was written in. A copied program folder points back at the original, and if the original is gone, the sounds go silent.

I'd rather not fix this in the dialog. The file is read and written in one place, through the KeyDef table, so I'll give a key a kind: plain text, a path, or a program. P() builds a path key with kPathSize, and only the six keys that name user-chosen files get it. The conversion then happens once on save and once on load, and the rest of the program keeps seeing full paths in memory. The dialog still shows full paths when it opens again, and the ring code plays full paths. The alarm settings need the same treatment for their sound file.

The player is the odd case. A bare name like "mpv" means "look it up", so it has to be read and written as it stands. That makes a program sitting directly in the program folder ambiguous if it is stored as just "SoundDesk.exe". I'll write such a program as "./SoundDesk.exe", and one in a subfolder as "tools/play". Ordinary paths need some care too. The program folder itself is stored as ".". A trailing separator is dropped, so "Data_Voice/RecDownload/" is stored as "Data_Voice/RecDownload". A sibling folder whose name starts with the home folder's name, like "~-old", must not count as lying under it, so the test has to be on whole path components, not a string prefix. A Windows drive path such as "D:\녹취", an empty value and an absolute path elsewhere pass through untouched. Non-ASCII names must survive the code-page round trip.

On load, a relative entry is resolved under the current program folder. Because a copied folder may have been through a file system or hand that changed letter case, each component should be matched without regard to case against what is on disk. Then "system/cti_bell_00.wav" finds "system/CTI_Bell_00.WAV". A hand-typed "SYSTEM\cti_bell_00.wav" with a backslash should resolve the same way. When nothing on disk matches, the path is simply joined to the folder, which is how the default cti_bell_03.wav still comes back as a full path in the copy.

The tests should pin this down in two ways. A data-driven test goes over each of the six keys. It sets a chosen value ("~" standing for the program folder), checks the exact text saved under CTI_INFO, and checks the value a fresh load_cti_file gives back, covering all the edge rows above. A second test saves cti.ini and timealram.ini and asserts that neither contains the home path's bytes. It then writes them into a fresh TempProgramFolder along with a differently-cased sound file, and checks that the loaded sound, the second ring's default, rec_path and the alarm sound all name files in the new folder. The existing sound file is resolved to its on-disk case and really is a file. It finally writes a hand-made backslash, upper-case entry with ProfileFile and checks that it resolves to that same file.

Beyond this file, the dialog tests should check that picked files end up saved relatively and shown as full paths on reopening. The ringing tests should check that a copied folder plays its own sound.